The server lock on a company can only be asked for in one step: connect, read the company's key, try the lock, and hand back either a held lock or nothing. If another program holds it, the connection is dropped, and a caller that wants to keep trying must reconnect and re-read the key every time. It also cannot tell "the server is unreachable" apart from "someone else has it" until it asks. I want to connect once, learn then whether the server can be reached, and then try for the lock as often as needed on that same connection.

Today the static `ServerLock::TryTake` does everything in one go. It opens a `PgConnection` with 5000 as the second argument and reads `key` from `company_key` where `id = 1`. It then calls `pg_try_advisory_lock(hashtextextended(...))` on "reminders:" + name + ":" + key. On failure it returns nullptr and lets the connection go. It only wraps the connection in a `PgServerLock` when the lock is taken. Any `SqlError` becomes a `std::runtime_error` naming the company by `DisplayLocation`. So a waiting caller pays for a new connection and a new key lookup on every attempt, and connection trouble only shows up alongside a lock attempt.

I'll split it. A static `Connect` builds the `PgServerLock`. Its constructor opens the connection and works out the key once, storing it in `m_key`. A virtual `TryTake()` on the object then tries the advisory lock on that stored connection. The lock belongs to the session, so keeping the connection alive between attempts is exactly what lets a later attempt succeed on the same object. I keep an `m_held` flag so a second `TryTake` after success returns true without asking again. Session advisory locks stack, and asking twice would leave the lock counted twice for no reason. Both steps go through one small `Guarded` helper, so the error text stays as it is today. A missing `company_key` row still gives an empty key, as before. The header comments change to match: `Connect` throws when the server can't be reached, and `TryTake` returns true when taken now or before and false while held elsewhere. Every caller of the old static `TryTake` needs a look and must move to the two steps.

Tests should pin down several things. `Connect` to an unreachable location throws. Two objects for the same company and name: the first `TryTake` is true, the second false, and the second turns true once the first object is destroyed. Repeated `TryTake` on the holder stays true. Different names do not block each other.